The priced-item lookup (frm品名輔助視窗) misbehaves when the same instance is kept and shown again. A showing in vendor mode can leave its mode, its "廠商：" label, the party and filter boxes, the listed rows or the current row behind for the next showing in customer mode. Each showing should start exactly like a fresh window. The price-list query should also treat texts that were never set the same as empty texts, and not return a different list. The tests should cover the party-button path in the same table as the ordinary lookups, so the behaviour is checked once and consistently.

Today the tests for the priced-item lookup are split in two. The main data-driven test, pricedItem, sets FilterKind, LookupPartyFilter and LookupSeed. It checks the label, the boxes and the headings, then picks a row by Enter, Esc, right arrow or double click. A separate pricedItemNestedParty test presses scmd客戶, drives the nested customer or vendor lookup, and then ends in one of two ways. It either escapes, or it clicks 確定 and compares the list with the first picked code. That second test repeats most of the setup of the first. It also asserts filledUpTo() == 7 where the main test asserts <= 7. Neither test ever shows one kept instance twice.

The gap I care about is reuse. The lookup is probably obtained through platform::FormRegistry::instance. A second showing can inherit whatever the first one left: vendor mode, the "廠商：" label, a typed party, a moved current row. Nothing checks for that now. Separately, I suspect the price-list query binds a null QString differently from an empty one, probably as NULL, so a LIKE on it matches nothing. A caller that passes texts it never set would then get an empty list instead of the unfiltered one.

I fold the nested case into pricedItem rather than keep two tables. I add three columns: how the party lookup is left, what it listed, and the party box afterwards. An empty "nested" means the button is not pressed. When it is pressed, the test runs the nested dialog through script.onModal, checks it is the expected lookup for the mode, and checks that LookupSeed carries party.trimmed(). It sets the last row and acts on it, then compares the party box and confirms the outer dialog is still visible. After that it clicks 確定 and falls through to the shared listing and picking steps. The three former nested rows become ordinary rows. script.modalsShown is checked on every row, with only the item lookup when nothing nested was opened. The final seed check becomes item or party.trimmed() depending on the path. I apply filledUpTo() <= 7 to every row, including the empty-result rows, where it is trivially satisfied by 0. The point is that nothing of the party's row spills into the result beyond seven columns.

For the kept instance, I take one PricedItemLookup from the registry and show it twice with platform::showForm. The first showing is in vendor mode with no party. The second is in customer mode with "C00". Each time I check the label, the party box, the listed codes, and that the current row is 1. The first showing moves to row 2 before picking, so a stale row would show up. LookupText(0) must then equal the second listed code, and modalsShown must name only frm品名輔助視窗. Running vendor before customer makes the label have to switch back, which is the direction most likely to go stale. releaseAll cleans up afterwards.

In pricedItemRequery, after the P00 requery, I set row 1. Then I call QueryPriceList with two default-constructed strings and expect the same three codes, P001, P002 and P004. That is what empty boxes list in customer mode.

On the production side, the lookup probably needs to reset its mode, label, boxes, list and row on each showing, and to normalise null texts to empty before binding. I still need to look at where showing and the query are implemented to confirm.